When a SQL script returns rows but a later statement fails, the SQL window shows the rows, and the status line only gives the record count and time. The failure is easy to miss. The status line should also say that the script stopped at an error, which statement and line, and the error message.

Today ScriptSqlError writes the error message and a "(statement N, line M)" note to the info pane, turns it red and aborts the script. When the script has produced rows, actRunSqlExecute takes the rows path: it resets the model, calls ShowRowsStatus and shows the grid. Nothing from the failure reaches the status line, so a user looking at the grid sees an ordinary "3 records" message. I will keep a short failure text in the form. ScriptSqlError fills it, building the place string once so the info pane and the status line agree. RunScript clears it before each run so an earlier failure cannot leak into a clean run. The rows path then appends it to the status after ShowRowsStatus. That leaves the rows and the info pane as they are and adds no second place to show errors.

A member on the form fits here, and ScriptSqlError is the only place that knows the statement and the message. The test runs a delete, a select and an insert into a missing table. It checks that the grid still shows 3 rows and that the status starts with the record line followed by "The script stopped at an error (statement 3, line 3): ". Only the start is compared because the database's message text may vary.